The application object doesn't yet own the services the element tree needs. There is no app-wide handle table for elements, no element-thread timers, no script timers and no cache for finding elements by name or id. Window tags also still register only generic placeholders. The application should create these services, expose them, and tear them down in a safe order, so real elements can be registered and used.

Today SApplication builds the UI definition, font pool, skin/style/template pool managers, the two system markup documents and the simple-window helper. The destructor releases them in a fixed order before clearing the resource providers. Nothing in it owns element-tree infrastructure. Meanwhile I'm making RegisterWindowClasses register SWindow, and window tags without their own class now get a runtime factory through SWindowVariant::Make. That means elements will actually be created, and they need somewhere to put handles, timers and name/id lookups. The natural owner is the application singleton, next to the other pools, held as unique_ptr members. Each one gets an accessor: WindowMgr, Timer2, ScriptTimer and WindowFinder. Forward declarations go in the header and the includes go in the source file.

Ordering is what needs care. I create the window manager and both timers right after ui_def_, before the font and skin pools. The finder comes after the template pools. Teardown is roughly the reverse. The finder goes right after the simple-window helper, while pools are still alive. The script timer, timer2 and window manager go after the font pool and before ui_def_, so anything torn down earlier can still reach the handle table. Whether element destructors run during pool teardown still needs a look. A test should build and destroy an application, check that each accessor returns a usable object, and check that destruction doesn't touch a freed service.